File sizes in the file list only appear as a raw KB column, which is hard to read for large files. I want human-readable sizes, switchable from the Display preferences and on by default for new users. Anyone upgrading an older data file should keep seeing the KB column.

Today `ProgramData` defaults are also what a data file gets when it has no preferences stream. That is the "record alone" case, where `sTimeout` comes back as 30 and `sKeepFileTimes` as true. If I add `sHumanSizes` defaulting to true and do nothing else, every upgrading user's size column silently changes format. Defaulting it to false everywhere would avoid that, but new users would never see the better display. So the constructor default stays true. The load path for a file without the stream forces the flag to false, while the other settings keep their defaults.

The flag also has to be written and read in the preferences stream. The Display group needs a checkbox wired through `load()` and `apply()`, and the size column formatting must follow it. A stream written before this field existed probably needs a look too. The test should pin down three things: the default is true, a saved file round-trips it as true, and an old file without the stream loads it as false while the other settings stay at their defaults.